The controller's public methods and the form's widgets still have names in the VB6 event-handler style: formLoad, cmdTimerClick, tmrMainTimer, txtIP, txtPort, txtInt, lblStatus, mnGrid and so on. These names describe where a call comes from, not what it does, and they make the controller, the end-to-end tests and the benchmark tools hard to read. The wanted outcome is descriptive names everywhere, such as startUp, toggleMonitoring, onTick, addressEdit, portEdit and intervalEdit, with no change in behaviour. Every caller, including this benchmark program, has to keep building and measure exactly what it measured before.

This benchmark program builds a MainController on a fake clock and runs formLoad. It fills the address, port and interval fields through window.ui().txtIP, txtPort and txtInt. It starts monitoring with cmdTimerClick and drives captures by calling tmrMainTimer until a capture starts or ends. It then measures time per capture, RSS growth and idle CPU while the real one-second timer runs. Because it reaches directly into the controller's methods and the generated UI members, renaming them elsewhere breaks its build. So this file gets the same mechanical rename as the controller and the tests.

I map names one to one. formLoad becomes startUp, cmdTimerClick becomes toggleMonitoring, tmrMainTimer becomes onTick, and txtIP, txtPort and txtInt become addressEdit, portEdit and intervalEdit. I could keep the old names as thin forwarding wrappers so callers stay as they are. But that keeps two vocabularies alive, and the whole point is to drop the event-handler style. So I update every caller. That means the form file's object names, MainController's slots and its connect calls, the MainWindow menu accessors such as mnGrid and mnSysTray, the end-to-end rig, and the screenshot tool. Any place that still uses the old names probably needs a grep.

Order and count of calls must not change. The idle stretch still toggles monitoring twice to restart it, and toggles once at the end to stop. The capture loop still ticks only while nothing is capturing and no new captureFinished has arrived. The existing end-to-end tests already cover the behaviour. They should pass unchanged apart from the names, and the benchmark should report the same figures and exit status.